Today the only way to get a PNG out of a rendered frame is to write it to a file, and the result always keeps the alpha channel. I want to be able to get the PNG as bytes in memory, optionally dropping alpha, from the same bottom-to-top RGBA buffer that OpenGL gives us. That would let callers hand an image to something that is not a file, such as a clipboard or an inline reply, without a temporary file. If libpng fails, the result should simply be empty.

The present PNG writer, writePngFile, takes a path and the RGBA buffer, writes an 8-bit RGBA PNG and reports failure with false. Nothing returns the encoded bytes, although the bitmap side already has that split, with encodeBitmap apart from writeBitmapFile. I'll add encodePng next to it. It takes width, height, the pixels and a withAlpha flag that defaults to true, and returns a std::vector of bytes. It stays empty for a non-positive size or any libpng error.

To collect output in memory I use png_set_write_fn with a capture-free lambda that appends to the vector found through png_get_io_ptr. The flush callback stays null. Rows are flipped by pointing each row at height-1-y of the source, so the buffer is never copied. For the no-alpha case I declare the image as RGB and call png_set_filler after png_write_info with PNG_FILLER_AFTER. On the write side that makes libpng skip the fourth byte, so the four-byte rows can be passed unchanged. The ok flag is volatile because setjmp and longjmp would otherwise leave it undefined. After an error I clear the partial bytes. A null png struct goes down the same early exit, since info is null then too. The header comment should say the rows run bottom to top and that the result is empty on failure.

Tests should check several things. The bytes start with the PNG signature. Decoding them gives back the pixels in the right vertical order. The RGB variant has colour type RGB and the original RGB values. A zero width or height gives an empty vector. I haven't decided whether writePngFile should later be rebuilt on top of encodePng; it probably could be, but I'm leaving it alone here.